DIF export builds each item apart from the row before it joins the row's text. Every numeric cell first goes into a separate string, and every string cell that holds a quote is quoted into that string too. The locale facts are looked up again for each cell. For large exports with many numeric columns, this extra copying and per-cell work is wasted effort. The DIF output should be written straight into the row's text. Every item must come out byte for byte the same as today: number items with plain numbers, and string items with inner quotes doubled.

Today WriteRow's DIF branch handles every non-caption cell in a non-string column by clearing itemText_ and calling AppendNumberLiteral, which fills that string. Only then does it append "0,", the literal and "\r\nV\r\n" to rowText_. AppendNumberLiteral takes the locale facts from a default argument, so it calls rtl::LocaleFacts::Current() once per cell. A string cell without a quote goes straight in. A string cell with a quote goes through AppendCSVQuoted into itemText_ and is then copied again. So every number and every quoted string is copied twice, and the locale look-up repeats inside the loop.

I want TRowText to write the items itself. AppendNumberItem reserves room for "0,", the text, and the five trailing bytes, which is text.size() + 7. It then calls PutNumberLiteral directly into that room, which the new number-literal code provides. The plain number is never longer than the input, because separators are only dropped or swapped, so text.size() bytes are enough. When the function returns kNoNumberLiteral, I leave used_ alone. The stray bytes sit past the used end and don't count, so the call returns false having appended nothing, which the header comment promises. AppendStringItem reserves 2 * text.size() + 9: six bytes for the opening "1,0\r\n\"", three for the closing quote and CRLF, and double the text for the case where every byte is a quote. It walks the text with memchr, copies each run up to and including a quote, then writes one more quote. This matches what AppendCSVQuoted gave for DIF, and the quote-free case is now just one run.

I fetch the facts once before the loop and pass them down. A locale change in the middle of a row is not a real concern. The caption rule and the ectString check stay as they are, so the choice between number and string items doesn't change. itemText_ is now used only for SYLK, and its comment should say so. The header has to include LocaleFacts.h for the new signature.

Tests should pin down that PutNumberLiteral agrees with IsNumberLiteral(PlainNumberText(...)) on tricky inputs: ".", "+", "-.", "1e+", "1e5e5", "1.2.3", "1+2", and long digit runs. They should also check that the written prefix equals the plain text. For DIF, I'd check that empty strings, strings made only of quotes, and numbers with separators produce the same bytes as before.